One notch of the mouse wheel moves the book page by a fixed amount. That amount was tuned on a 720-pixel window at 60 frames a second, and the only test of it checks that case alone. On a short window the same notch can take a large share of the view, so the line the reader was on can jump out of sight. Nothing checks the distance at 30 frames a second or on a large window. A notch, with its coasting, should move about the same distance on any window and at either frame rate. It should never move more than a quarter of the view. The wheel's speed setting should still multiply it.

Today the host turns a wheel event into a scroll of 5.0 times mouseWheelScale() times the notch count. On this platform mouseWheelScale() is 8.5, and its comment says that gives about 90 pixels of a 720-pixel view at 60 frames a second. The amount does not depend on the window at all. The existing test boots the host with "-720p" and turns three notches (down, down, up). It runs sixty ticks after each and expects 90 ± 30. That covers one size and one rate and says nothing about short views.

The chapter moves the page by a notch's amount at once and then coasts about as far again, so one notch scrolls roughly twice what the host sends. I want the host's per-notch amount to be the smaller of the fixed value and a share of the view height in points. The height is contentHeight divided by pixelScaleY, with pixelScaleY floored at 1 so an odd scale cannot blow up the share. A share of 0.115 doubles to 0.23 of the view, which stays under a quarter. I also raise the platform factor to 8.8, so tall windows get about 88 points per notch, and I will fix its comment to say that. I keep this cap in the host, which knows the window, rather than in the chapter. The chapter's coasting and the speed setting then work on whatever amount arrives.

The rewritten test runs the host twice in a child, once with "-small" and once with "-1080p". The offscreen display reports no refresh rate, so the test sets host.dt directly for each turn, to 1/60 or 1/30. It also sets chapter.scrollScale to 0.5 or 1.0 and sends a single notch either way. After sixty ticks it prints the distance moved and scrollVelocity, and at the end it prints contentHeight. At 30 frames a second, sixty ticks is two seconds, which should still be enough for the coast to finish. The parent asserts that the velocity is exactly 0 after every turn, so a coast that is still running cannot pass as a short distance.

For the 0.5 turns, the distance in the direction of the notch must be at least 70 and at most the smaller of 130 and a quarter of the printed view height. That holds the size and rate independence and the quarter-view cap together. At scale 1.0 the test expects four times the 0.5 distance, within 0.2, at both 60 and 30 frames. That pins down how the speed setting scales whatever the chapter does with it. If the coasting turns out to depend on the frame step, the 30-frame turns will expose it.

The lower bound of 70 matters on the small window. The "-small" view has to be tall enough that 0.23 of it reaches 70 points. If it is not, the test will say so, and I will need to revisit either the share or the bound. Turning back after two downward notches also has to land cleanly, with no coast left over from the earlier turns, since each turn is measured on its own.

Alongside this I am adding a chapter-level input test. It checks that a turn moves its amount and coasts as far again, minus a little for the coast's steps. Turns in the same direction add up, and a turn back drops the coast that is left. The host test then only needs to cover the window and rate behaviour. The rewritten host test needs the algorithm, sstream and vector headers.